Checking the per-file records against the installed files is slow on large installations. For each file it asks separately for the MS-DOS stamp, whether the file exists (when the stamp is -1) and the last-write time. I want a single query that answers all three at once, agreeing exactly with the separate answers, so that the record check touches each file only once.

Today `LoadRecords` calls `FileModificationStamp`, and when that returns -1 it also calls `FileExists`, because -1 means either no file or a date the MS-DOS stamp cannot hold. `ClearlyOlder` then calls `FileLastWriteTime` on the same path again. That is up to three metadata queries per record. I plan to add `LookAtFile`, which returns an optional `FileLook` holding both `stamp` and `last_write`. `ClearlyOlder` will then take the write time as a plain `uint64_t` instead of a path. Returning no value for "no file" removes the ambiguity of -1, so the separate existence check goes away.

The test has to pin the new call to the existing ones. Under a fixed time zone it compares `stamp` and `last_write` with `FileModificationStamp` and `FileLastWriteTime` for two files. One has a sub-second time after 1980. The other is dated 1970, so it has stamp -1 yet is still a file. It must also show that a missing path yields nothing. A folder must yield nothing too, matching what the record check treats as a file.